Textures load their compressed pixel data, but nothing turns that data into something the renderer can draw. Renderables need a simple way to get the GPU-side texture for a texture asset on the render thread. It should be created on first use for 2D and cube textures, reused after that, and rebuilt when a different render device asks. Without this, textured surfaces cannot be drawn.

Today the texture asset holds mTextureWidth, mTextureHeight, mTextureType and mCompressedData, and exposes the raw bytes through GetCompressedData. Nothing uploads them. Each renderable could call the device itself, but then every caller repeats the upload and the handles get duplicated. So I want the asset to own a lazily created device texture: keep a DeviceTextureX pointer plus the IRenderDeviceX that made it. Hand it back when the same device asks again. If another device asks, drop the pointer and create a fresh one. A convenience overload takes the device from GetKorvelX, and a null engine or device yields null. Empty compressed data also yields null. I record the owner before that early return, so a data-less asset simply stays null for that device.

I dispatch on mTextureType to TextureCreate or TextureCubeCreate, passing this, the dimensions, the bytes and the size. Any other type asserts. I deliberately do not free the device texture with the asset. The device, and its GL context that frees the texture, is stopped before the asset manager, so freeing it later would touch a dead context. I note this next to the members in the header and add forward declarations there. Tests should pin down that repeated calls with the same device return the same pointer, that a second device triggers a second create, and that a null device or empty data gives null.